The hyperlink test that checks a link stops hovering once the pointer leaves measures wall-clock time and fails whenever that takes a second or more. On a busy or slow machine the timer that notices the departure simply fires late, so the test fails even though the link behaves correctly. I want the test to check what actually matters, that the link stops hovering at its next timer tick or so, however slow the machine is. The other hover waits in this file should also stop hard-coding their own three-second limits and use the suite's shared wait.

Right now ColoursAndUnderlineFollowThePointerAndLeaveByTimer moves the cursor away with LeaveWithoutMouseMessage and records GetTickCount. It then pumps with PumpUntil, capped at 3000 ms, until IsHovering turns false, and expects less than 1000 ms to have passed. The link gets no mouse message when this happens. Only its own timer can see that the pointer has gone. So the elapsed time depends on when the system delivers WM_TIMER and on how fast this thread gets scheduled. A loaded machine stretches both, and the assertion then blames the link for the machine's slowness.

What I really want to state is "the timer notices at its next tick". The cleanest measure of that is the number of ticks, not milliseconds. I'll add a fixture helper, TimerTicksUntilLeft, that runs the thread's messages itself. It uses PeekMessageA with PM_REMOVE, and when the queue is empty it waits briefly in MsgWaitForMultipleObjects so it doesn't spin. Before dispatching each message it counts those that are WM_TIMER addressed to link.m_hWnd. It stops once the link stops hovering, or when kWaitMs runs out, and returns -1 if the link was still hovering. I can't reuse PumpUntil here because it hides the messages it dispatches, and I need to see each one to count them.

The test will assert that the result isn't -1, with a message saying the link went on hovering, and then expect at most 2 ticks. The tick that notices the departure is counted before it is dispatched, so a correct link normally shows 1. I allow 2 because a tick that is already pending around the moment the cursor moves could be seen before the cursor position has really changed. That slack doesn't grow with load, because WM_TIMER is synthesised only when the queue is otherwise empty and doesn't pile up. I count only timers for the link's own window, so any other timer on the thread won't inflate the count. A link that never notices the departure still fails clearly, just after the overall wait rather than after 3000 ms.

The other places that wait for the hover to end (the visited-colour check, the always/never underline checks, and the click test) exist only to get past the leave. They aren't timing assertions. There I'll drop the explicit 3000 and let PumpUntil use its default. The neighbouring suites are moving their literal 10000 and 20000 timeouts to kWaitMs and kStartMs, and ModalScript now takes its default from the pump support header. So the shared limit probably lives there, and the helper can use kWaitMs as its cap. I should confirm that PumpUntil's default is that same generous wait and not something shorter.

The test should pin down three things. The link does stop hovering without any mouse message. It does so within about one timer period counted in ticks. And the colours and underline afterwards are still blue and not underlined. The visited case must still end purple after a second leave. Nothing about the link itself changes; only how the test observes it does.